When a KDE vocabulary document is imported through the window, the user gets no chance to say which of its languages are English and which are Bulgarian. This matters for documents with more than two languages, or with language codes that name neither. The import should ask in those cases, offer a sensible suggestion, let the user cancel, and report which languages were left out. The aim is that the wrong columns are not silently imported as the vocabulary.

Right now ReadFileAsking only asks two questions: the encoding of 8-bit text, and the meaning of three header-less columns. The reader can probably decide on its own which two KDE languages to take, and the command-line import relies on that: it names the languages taken in order and those left out in its report. In the window, though, a document such as English/Bulgarian/German, or German/French with codes, should prompt the user. My plan is to turn on Options.AskLanguages in the loop and handle a new Languages kind of EInterchangeQuestion the same way encoding is handled. Ask once. If the user answers and the question comes back, rethrow it. An empty answer cancels.

The header comment needs to describe this third question. It also needs a LanguagesAnswer seam next to EncodingAnswer and TextColumnsAnswer. That seam receives the language names and the reader's suggested positions and returns the chosen positions, so tests can drive it without a dialog. The real dialog numbers its items so that two languages with the same name stay distinct. The test teardown has to reset the seam.

Tests should check several cases. The suggestion passed in should be correct, for example 0,2 for en-de-bg. Cancelling should stop the import. The report should say "Languages left out: …". Uncoded "Column 1/2" languages should be taken in order without any question.